The weight-smoothing kernel squeezes out empty rows itself, so the shape and leading dimension of what it writes depend on how many rows survive. It should write a fixed (rows - window + 1) x cols column-major block and still report which input rows dropna(how="all") would keep.

Today smooth_weights collects the kept rows, those at r + window - 1 that hold at least one mean, and then, if fewer than m rows remain, shifts every column down so the block has leading dimension k. The caller in smooth allocates a flat buffer of (n - w + 1) * cols and wraps it as a column-major frame of kept.size() rows. That couples the caller's layout to a result only known after the kernel runs. I could keep the in-place compaction. But empty rows only appear when every window held an infinity, so it seems simpler to have the kernel always fill the full m x cols block and drop nothing.

The caller then allocates an m x cols matrix. Only when kept.size() < m does it select rows kept[i] - (w - 1) before building the frame, with the index taken at the kept rows. The header comment has to describe the fixed shape, that row r of out maps to input row window - 1 + r, and what the return value means. n < w gives m = 0. Tests should cover a case with rows emptied by infinities and a case without. They should pin the values and index against pandas rolling().mean() followed by dropna(how="all").